If the program is killed during its first run, after it has written its settings but while it is still making the default database, the next start finds only a half-made database file and its journal. The next start should finish the first run cleanly: no error message, the default database made and open, and no leftover partial files.

The first-run path probably builds the default database under a temporary partial name next to the final file, then moves it into place. A kill in the middle leaves that partial file and its SQLite-style "-journal" beside it. Because the settings are already written, the next start probably no longer treats itself as a first run. It may then try to open a sample database that does not exist, or trip over the leftovers. I need to check how startup decides whether to make the default database. The fix is probably to make it when the target file is missing, and to delete the stale partial file and journal first so the new build starts from nothing. That works better than trying to resume the half-made file, whose contents can't be trusted.

For the test, I use DatabaseRecoveryTest. I write settings with the tips turned off, so no extra message appears. I then place junk bytes at PartialDatabaseName(sample) and at the same name with "-journal" added, using WriteFileBytes from the shared support files header. After Start, the test pins down that no messages appear, that Form->DatabaseOpen is set, that sample.mdb exists, and that both leftovers are gone. QFileInfo is needed for the existence checks.